The C++ sources and tests are not laid out the way our formatter settings now produce. Braced initializers have no inner spaces, templates are written `template<typename`, long expressions wrap at a narrower width, and continuation lines line up under open brackets. Running the formatter over any file therefore rewrites lines nobody touched, and real edits get lost in that noise during review. I want the whole tree brought in line with the current settings in one pass that changes only whitespace and line breaks, with no change in behaviour, so later changes show only what they actually do.

The netfox parsing file shows the old layout. `kRequestLabels` and `kResponseLabels` are written with no spaces inside their braces. The `parseBlocks` template is written as `template<typename Log>`, and its parameter list wraps onto a second line aligned under the open parenthesis. The two `headers` declarations break before `.value_or(...)` and hang it under the call. Small aggregates such as `{msecs, unsorted.size()}`, `Utf16Log{text}` and `Utf8Log{bytes}` have no inner spaces. The long concatenation in `formatHitAsText` wraps at a shorter width than the formatter now uses. The test files and the JSON conversion use the same old style: continuations aligned to brackets, `QStringList{...}`, and `QJsonObject{ {..}, }` with tight braces.

The cause is a mismatch between the code as written and the formatter configuration. The configuration now asks for spaces inside braced lists and a space after `template`. It sets a wider column limit and breaks before an `=` when a declaration is too long. It also uses a plain continuation indent instead of aligning to the open bracket. Any file put through the formatter is rewritten throughout, so one full pass is the only way to reach a stable state.

The alternatives I can see are to reformat only the files I touch over time, or to loosen the configuration until it matches the existing code. Reformatting as I go would bury real changes in layout noise in every review for a long time. Matching the configuration to the old layout goes the wrong way, because the new style is the one we want to keep. So I do one pass with no other edits mixed in. That keeps it easy to review and easy to skip in blame.

Nothing here may change meaning, and I need to watch a few spots. The `formatHitAsText` concatenation is rebroken, but every string literal and operand must stay in the same order; in particular `u"\n\n[Response Headers]\n"` moves to the end of a line and `orNone(hit.resHeaders)` starts the next one. The `constexpr` label arrays keep their order, since `firstLabelPositions` fills `at[0..3]` and `at[0..2]` by position. In `parseBlocks`, the `headers` declarations only move the `=` to the start of the continuation line. The tests hold `QTest::newRow` data built from long concatenations with `<<`. Those are easy to misread after reflowing, so I check that each row's string and expected `QStringList` remain the same.

The other files need the same treatment. That includes the differential test's `describe` and its `since` loop, the parser tests' `pairing_data` and `logsWithoutExchangesAreEmpty_data` rows, and the `toJson` object. Any other sources in the project probably need the pass too, and I still need to check which ones the formatter touches. A few spots in the test files end up with odd-looking alignment after reformatting. I accept the formatter's output as it is rather than adjusting it by hand, because hand edits would just be undone on the next run.

For verification, the existing suites are the real check. The differential test compares `Netfox::parseNetworkLogText` against `NetfoxReference::parseNetworkLogText`, and the parser tests cover pairing and empty logs; all of them should pass unchanged after the reformat. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the pass is complete and will not keep churning in later changes.